After a right answer, the verdict and the new score flash over the closed masks. Then the next flag replaces them at once, too fast for the player's eyes to reach the verdict and read it. The verdict should stay long enough to read, but not so long that a game drags. While the verdict shows, clicks on the old answer buttons must not count. A new game or quitting during that pause must leave no half-finished turn behind.

Today NouvelleQuestion, when NumeroJeu is above zero, closes the masks, calls montrer, and yields once through plateforme_.traiterEvenements before it bumps the game number and draws the next question. The verdict is therefore visible only for a single event pass. Events handled in that pass can re-enter the engine. An answer click still hits buttons that show the names just answered, because reponsesActives was already reset to all true. A NouvellePartie or a quit also lands mid-turn, and the old turn then goes on to draw a question on top of it. I want a timed wait through the platform, a patienter taking a duration and returning whether it ran out without the program being told to end. The fixed length goes in a constant on Partie, so a test can compare against it.

A yield alone can't tell the turn that a new game started meanwhile, so NouvellePartie increments a game counter. The turn compares the counter before and after the wait and stops if it changed or if the wait reports termination. A separate flag marks the verdict as on show, and Repondre ignores clicks while it is set. NouvellePartie must clear it. The quit path leaves it set, which is fine because the program is ending. The fake platform needs patienter, which records each wait, runs the event hook, and moves its clock on. Tests should check that a full game records fourteen waits of that length and that a wrong answer records none. A data-driven test should cover answering, starting a new game, and quitting during the verdict.